The status icon is drawn in the same colours on every tray. On a dark panel, such as black, Xfce's usual dark grey or a saturated blue, the ring's dark dots and the countdown digits nearly disappear, and users cannot read how much time is left. The icon should choose a light or dark look for the panel it sits on. It should base that on the panel's background, or on the text colour the tray reports. Every non-accent dot and the countdown text should keep at least a 3:1 contrast ratio against that background.

Right now the view has one look. The plain-ring test pins each dot to kLabel, except index 6, the bottom dot, which gets kAccent. The pixel test in the rendering suite expects the top dot to be black. Nothing in the view knows what the panel behind it looks like, so on a dark panel the ring and the countdown are dark ink on dark ground. The cause is a missing input, not a drawing bug. The view needs an appearance, and something has to decide what that appearance is.

I want the decision to be a pure function that I can test without a tray. One function takes the panel's background colour and gives light or dark. A second takes the tray's own foreground colour, because light text implies a dark panel. Both should rest on relative luminance. A WCAG-style contrast ratio then lets the test state the real requirement. I could instead hard-code expected dot colours per appearance, as the old test did with kLabel. But that only checks that I chose the colours I chose. Checking contrast of at least 3 against each background checks legibility itself, and it holds if the palette is retuned later.

The boundaries need concrete cases. Grey 100 should come out dark and grey 128 light, so the threshold sits between them and mid grey stays readable with dark ink. Saturated blue has low luminance despite its bright hue, so it must get the dark look. Yellow is bright, so it gets the light look. Black against white must give a ratio of exactly 21, which confirms the ratio formula. For each case I draw the view with the countdown "12" and check every ring dot except the accent at index 6, plus the single text call.

Around this the tests get leaner. The separate DotRingProgress test checked the helper's fields directly. I would rather cover progress through what gets drawn, so the -0.3 case moves into the clockwise-progress test, next to 0, 0.42, 0.5, 1 and 3. The plain-ring test with its fixed kLabel expectation no longer fits a view whose colours depend on appearance. Its bounds and twelve-dot checks overlap the new pixel test that fits every slot from 16 to 64 px. The countdown test shrinks to what it is really about: text of three or more characters is drawn smaller, and characters are counted rather than bytes, so "5ч" matches "12" and "45м" matches "123". Probably the rendering tests now check centring better than the recording canvas can.

Beyond this view, the appearance has to reach the icon from the platform side. The Qt status item needs to watch the tray's colours and the application palette, settle briefly, and pass on light or dark. The controller should then hand the dark look and a dark-adjusted accent to both icons, the bubble, the new-timer panel and the drag line. The status bar test should pin that propagation and the resulting redraw.

The test in this file should pin three things. It should fix the expected appearance for each named panel colour, require a contrast of at least 3 for dots and text under the chosen look, and check the foreground-based mapping in both directions. The accent dot is excluded on purpose, because its colour comes from the thread's preset and not from the appearance.